The registry sweep cannot remove a Software subkey whose name contains an unpaired UTF-16 surrogate. Such a name is turned into a replacement character when it is read, so the key is never reopened under its real name and stays behind. The same loss affects any name the run reads and then tries to reach again. Keys like this should be found and deleted by their exact name, just like any other key. The log line for each key should show the name in a readable, escaped form on a single line. The raw name must never reach the log as it stands.

Today the sweep lists the direct subkeys of Software, keeps those whose names begin with the first two words of the product name, and deletes them. Each deletion is logged as "deleting " followed by the path. The test for this expects exactly that raw path in the log. The names pass through our UTF-16 to UTF-8 conversion, and the conversion tests show the current behaviour: a lone 0xD800 or 0xDC00 becomes EF BF BD, the replacement character. A key named "ZAM Proxy Manager x" + 0xDFFF + "y" therefore comes back as a different string. When the sweep tries to open or delete it by that string, it finds nothing, and the key survives. That is the root cause: the name the system gives us must go back to the system unchanged.

The fix belongs in the text layer, not in the sweep. Lone surrogates should be encoded as their three-byte generalized UTF-8 form (WTF-8), for example ED BF BF for 0xDFFF. That form must decode back to the same code unit, and a real U+FFFD must stay distinct from a surrogate. With that in place, every caller that round-trips a name gets the exact key back without any special handling. The other route the code suggests is to keep the wide string alongside the UTF-8 one in the sweep. That would fix only this one path, while purge and undo have the same problem, so I won't take it.

Once names carry raw surrogate bytes, and potentially control characters from a hostile machine, printing them directly is wrong. The log needs one function that turns a name into displayable text, and the sweep's log line should use it. Purge and undo probably already route their output through it or will need to; that still needs a check. In this test the expectation becomes "deleting " + shownText(path). I will add a comment saying the name is shown as shownText makes it but deleted as it is. For this case shownText should render the lone surrogate as a \uDFFF escape, and plain names should pass through untouched so the existing cases keep their output.

The test table gains one row for an unpaired surrogate inside the name. The row is the same kind of name as the swept cases, with no subkeys, and it is expected to be deleted. Its log line must show the escaped form. The loop then checks that the key is gone with keyExists using the raw path, which proves deletion by exact name. Checking for a different, shown-form path would prove nothing.

There is a knock-on effect in the undo tests. They used a surrogate-named leaf as the key a tree delete cannot reopen. After this fix that leaf is deleted and journaled like any other key, so they need a different undeletable key. The HiddenSubkey helper in this file creates a subkey with a NUL in its name through NtCreateKey, and Win32 listing truncates that name. I will move the helper into its own shared header so both test files can include it, and delete the local copy here. The file then includes that header and core/text.h for shownText.

Edge cases to keep in mind for the text tests: a lone high surrogate at the end of a string, a high surrogate before NUL, a pair in the wrong order, a valid pair followed by a lone low surrogate, and a truncated ED A0 sequence, which should still decode to replacement characters. The full round-trip test over every code point should now include the surrogate range.